When the settings file (JRB3.ini) or the furigana option file cannot be saved, the program fails silently, and changed settings are lost at the next start without warning. The user should be told once, with the reason, that the save failed.

Today writeSettings returns only a bool. It can fail in several ways: the path exists but is not a file, it cannot be read to make the backup, the backup itself cannot be written, a text will not fit code page 932, or the atomic write fails. In every case writeFileAtomically is called with a null error, and MainWindow::writeSettingsFile ignores the result anyway. shutDown also writes the options file through a bare QSaveFile and checks only that it opened, never whether the write or commit succeeded. I'll add an optional QString* error, defaulting to null so existing callers still compile. Each failure branch will give its own Japanese message and include the system's reason where writeFileAtomically supplies one.

In the header I'll also say that a failed write leaves the file as it was. The caller gathers both failures, the ini and the options file. The options-file write moves into writeSettingsFile under full and uses writeFileAtomically. The caller shows a single warning per run, because retrying a moment later seldom helps. Tests should pin down that each failure path fills *error and leaves the file unchanged. They should also check that a null error does not crash.